The placeholder settings dialog is written in Japanese, but its only button comes from the standard Close button, which shows an English or locale-dependent label unless a Qt translation is loaded. The button should always read 閉じる so the dialog stays consistently Japanese, and should still close the dialog.

Right now openSettingsDialog builds a QDialogButtonBox from the QDialogButtonBox::Close standard button. Qt supplies that label, so without a loaded qtbase translation it shows up as "Close" beside a Japanese title and message. Installing a QTranslator would fix this app-wide, but that needs translation files shipped and loaded at startup, which is more than a placeholder dialog warrants. A smaller fix is to create an empty button box and add one button with our own 閉じる text and the RejectRole.

Because the role is RejectRole, the box still emits rejected when the button is clicked, so the existing connection to QDialog::reject stays as it is. Escape should still close the dialog through QDialog's own reject handling. A test should check that the box holds exactly one button, labeled 閉じる, and that clicking it makes exec return Rejected.